The samples spin box in the uncertainty panel has a hard-coded lower bound of 10. The panel's own per-method minimums (10 GLUE samples, 200 Bayesian runs) sit apart in the source file. The floor should come from the same minimums the panel uses, so the limits cannot drift apart.

Today the source file keeps LeastBayesRuns and LeastGlueSamples as file-local constants in an anonymous namespace. MakeSamplingControls in another file sets the spin box range with a literal 10 instead. MethodBoxChange then raises the minimum to one constant or the other, depending on the method. Because the literal and the GLUE constant are only equal by chance, a later edit to one would not reach the other. The fix is to make both values static constexpr members of TUncertaintyPanel, declared next to ShownDefault with their comment. Both files then read the same names, and the setRange call uses LeastGlueSamples. I drop the anonymous-namespace copies so there is only one definition. GlueSamples stays file-local, because only this file uses it.

In MethodBoxChange, ShownDefault is worked out by calling BayesChosen() again, even though the local bayes already holds that answer. I switch it to bayes, which keeps the whole choice on one value. The later setEnabled call still uses !BayesChosen(), and I leave it as is. A test should check that the spin box minimum is 10 for GLUE and 200 for Bayes after switching methods. It should also check that a value typed below the minimum is corrected up to it.